The sources don't follow one formatting style. Access specifiers sit flush with the class, some lines run past the width limit, and trailing comments are aligned unevenly. This makes reviews noisy and leaves the code out of step with the project's formatter. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

Right now the command-table file puts `public:` and `private:` at column zero inside `Builder`. The character test in `entryName` sits on one long line. The `SpeedButton5` call wraps its arguments in a different place from what the formatter picks. None of this affects what the code does: `entryName` still keeps only ASCII letters and digits and appends the number, and the button still maps to `Action::VendorPageInBrowser` on `Place::TabAtualizacoes`. The cause is simply that these lines differ from what the formatter produces.

I'll reformat instead of fixing lines by hand, so the result matches the tool's output exactly. That way the next formatter run produces no churn. This means indenting access specifiers by two spaces, breaking the long boolean expression after the `=`, and repacking the call arguments up to the column limit. The same pass probably has to cover the header with the `Action` and `Command` comments and the test file's `FakeCalc` and case tables, since they share the style. No new test is needed. The existing tests should pass unchanged, which is the check that nothing semantic moved, including the strings and literal values in the reflowed tables.